Several editor GUI test fixtures each repeat the same setup: a new document, a main frame sized 1280×900 and shown, and the view and editor pointers, plus copies of the track lookup and the clip-insert helpers. The export end-to-end test should share this common window setup so it doesn't drift out of step with the others.

ExportEndToEndTest's SetUp currently builds the window itself. It calls doc.OnNewDocument under ASSERT_TRUE, makes a CMainFrame, resizes and shows it, and reads frame->View() and view->Editor(). It also holds its own CutbayFixture, CVideoDoc, frame, view and editor members. The pictures, mouse-edit, editor-window and browser tests each keep the same copy, and the rack test keeps all of it but the editor pointer. I am moving that into a shared test::EditorWindow base, so this fixture inherits from ::testing::Test and EditorWindow, keeps only `next`, and leaves only its own setup in SetUp: snapping off, a visible range of 0 to 5 seconds, and the import chooser.

The choice of a mixin over a common Test subclass is deliberate. BrowserWindow is a plain class that takes a listImportFilter flag, so the base has to work outside gtest. One point matters: the document and frame now exist before the derived SetUp runs, so editor and view must already be valid there. The other tests don't wait for the window to become active the way the mouse-edit and rack tests do, so activation has to stay an explicit opt-in. The existing export assertions should still pass unchanged.